Deciphering a whole byte-encoded text file to a destination goes line by line today, so files made of many short lines pay a per-line cost for no benefit. Byte-encoded text should go across a block at a time instead. The output must stay byte-for-byte what the line-by-line path writes: carriage returns dropped, each line ended with CR LF, and a last line without a line feed still ended with one.

Right now WriteLinesToFile calls NextLine for every line, takes LineLength minus one as the body, and appends the body plus CR LF into the output block, flushing when the block fills. For text read as bytes that per-line round trip is pure overhead. I plan a ReadCrLfText on TextDecoder, exposed through CCryptFileReader, that fills a caller's buffer straight from the decoder's block. It drains any pushed-back bytes first, drops CRs, and expands each LF to CR LF. Because a line feed takes two bytes, a copied run is capped one byte short of the room left. Only the byte-encoded case gets this path; other encodings keep the NextLine loop. I am not just enlarging the write buffer, because the cost is in handing out each line.

The writer tracks the last byte it wrote. If that byte is not LF, it appends CR LF, matching NextLine's handling of an unterminated last line. It then checks ReadFailed before closing. The test has to compare the new output with NextLine output plus CR LF on awkward inputs: lone CR, CR CR LF, bare LF, zero bytes, a BOM on some inputs, and padding that puts line ends right at the 64 KiB boundary. A seeded generator over many rounds keeps those inputs reproducible.